The per-frame routine benchmarks are nine nearly identical copies: fetch the shared frames, call one routine in the timing loop, clobber memory, count the frame. Adding or changing a benchmark means copying a whole block, and the copies can drift apart. The scroll benchmarks also pass an offset that increases on every iteration, so the work measured depends on how many iterations the framework picks. I want a single shared timing harness where each routine is registered with only its call, and every routine runs on fixed, repeatable arguments so results are comparable between runs.

Right now each of BM_RadialZoom, BM_Lens, BM_ScrollV, BM_ScrollH, BM_JitterX, BM_JitterXY, BM_FlipV, BM_Noise and BM_Stretch has its own function. Each one takes bench_frames(), loops over the state calling one gtex_ routine, calls benchmark::ClobberMemory(), and finishes with count_frame(state). The only real difference between them is the single call inside the loop, plus a local offset counter in the two scroll benchmarks.

The duplication is the cost. The loop body, the clobber and the frame counting are repeated nine times, so any change to how frames are counted or how memory is fenced has to be made nine times. I can factor the loop into one function that takes the routine as a parameter. Google Benchmark's BENCHMARK_CAPTURE supports this by passing extra arguments to the benchmark function and naming each registration. So I'll write one BM_Frame(state, routine) where routine is a plain function pointer taking const BenchFrames&. Each registration then passes a captureless lambda, which converts to that pointer type. I prefer a function pointer to a template parameter or std::function. It keeps BM_Frame a single non-template function, and the indirect call costs almost nothing next to a full-frame routine.

The scroll benchmarks need a decision. With offset++ the offset keeps growing, so the offset for a given iteration depends on how many iterations have already run. The measured work may therefore depend on the framework's iteration count. A lambda that converts to a function pointer cannot capture a mutable counter, and I don't want one anyway. I'll use a fixed offset of 100 for both ScrollV and ScrollH so every iteration does the same work. This does change what those two benchmarks measure. Results from before will not line up exactly with new ones, and I should say so when I report numbers. I still need to check how gtex_scroll_v and gtex_scroll_h treat the offset. If 100 falls on a fast path such as a whole-row copy, a different value might be more representative.

The registrations go after the anonymous namespace closes. BM_Frame stays file-local and the macros still see it in this translation unit. Registration names change from BM_RadialZoom and so on to BM_Frame/RadialZoom style names. Any benchmark filters, scripts or saved baselines that match the old names will need updating, and I still need to look for those. BM_BlurH and anything above it stay as they are. BlurH takes a range argument, so it does not fit the single-call shape.

For edge cases, every lambda must stay captureless or the conversion to the function pointer fails to compile. That is fine, because all the arguments are constants: 256 and 144 for the radial zoom and lens, -0.017 for the zoom, 6 for the jitters, 255 for noise, and the stretch rectangle 100, 60, 356, 204. ClobberMemory must stay inside the loop after the routine call so the compiler cannot drop the writes to the target frame, and count_frame must still run once after the loop.

To verify, I'll list the benchmarks and check that all nine routines show up once each under their new names and that BM_BlurH is unchanged. I'll also run them to confirm the frame counter is still reported. The non-scroll timings should stay close to before. Any real difference is most likely in ScrollV and ScrollH, where the offset changed.